The font export window offers only two pages, the plain C texts and the Larchleaf font style, so a font range cannot be taken out in the formats that display libraries read, such as BDF or an Adafruit GFX font. I want a third page that shows the current range in one of those formats. It should let me set how many rows lie below the baseline, save or copy the text, and preview how it would draw on the device.

Today TFontExport builds a QTabWidget with two pages, and showTexts fills SynEdit4/SynEdit1/SynEdit2 from the sfg::SfgExportTexts. The saved page index is clamped to 0 or 1 on startup. I'll add a "Library formats" page at index kLibraryPage = 2. It gets a combo box filled from libfonts::formatChoices(), leaving out the Module entry because the existing pages already cover C module output. It also gets a spin box for the descent, since BDF and GFX both need a baseline and the SFG font has none. An info label and its own CEditor, SynEditLib, hold the text. The startup clamp has to accept 0..kLibraryPage, otherwise a stored 2 would drop back to page 0. Any change to the combo or the spin box, and every showTexts refresh, rewrites the library text, so the page never goes stale. I'll remember the format's file extension for saving. saveLibraryFont writes the text exactly as shown, with LF line breaks, because BDF consumers expect that.

Preview gets its own window, TfrmFirmwarePreview, held as m_preview, rather than being drawn inline. That keeps the export window simple and lets the preview be reused elsewhere. I'll expose chooseLibraryFormat, setDescent, libraryEditor and firmwarePreview so a GUI test can drive the page without dialogs. That test should import a BDF, choose BDF with a descent of 1, and check that the page's text matches what the command line writes and that the preview draws it.